The table-of-contents item dialog and the description dialog each carry their own copy of the warning for text the book's encoding cannot store. Each builds the message, shows it and puts the focus back on the field. These copies should behave the same and live in one place, so they cannot drift apart.

TfrmTOCItem::btnOKClick and TfrmDescription::btnSaveClick both run into the same case: EncodeEdited or their own encode step comes back empty because the edited text holds characters the encoding cannot store. Both then call ShowMessage with a Warning, fill %1 with QString::fromLatin1 of the encoding's Name(), offer only Ok, and call setFocus on the field at fault. The only real differences are the wording and the field that gets the focus. The item dialog passes `this`, and the description dialog passes `this` while refusing on `refused`.

I'll put a RefuseUnstorableText helper next to EncodeEdited in the encoded-text header. It takes the translated warning with its %1, the encoding, and the field. Each form keeps its own tr() string, so translations stay where they are. I'd rather not pass the dialog in too. The helper can parent the message on field->window(), which should be the same dialog both callers pass today. I only need to forward-declare QWidget in the header. Once that's done, both forms can drop their ErrorReport include. A test should check that the warning names the encoding and that the refused field ends up with focus.